Setting up link drops on a window currently works only on the application's one main window, which is taken from the app object itself. I want to be able to install drop handling on a given window, so a window other than the app's main one can take dropped links and bookmark files too.

Right now InstallLinkDrop takes only the App and a beforeImport callback, and it reaches for the window through app.main. The window's URLList and its category buttons are then made to accept drops, with a LinkDropFilter parented to that window. So the drop targets are always the app's current main window. That is awkward in tests and wherever a window exists before, or apart from, app.main. I'll pass the frmMain in explicitly as a new parameter and drop the app.main lookup. The header only needs a forward declaration of frmMain, next to the existing App and QMimeData ones.

App still has to be passed, because the filter and the drop and import paths use it for the data side. Every caller of InstallLinkDrop needs updating to pass its window, probably just *app.main at the existing call site. A test should build a window, install drops on it, and check that drops on its list and its category buttons start a new source or an import.